The key/value entries for a block's height index and for the chain tip are built separately in the database writer and in the grouped record writer. If either copy drifts, the two write paths produce different records. I want one definition of each set of entries that both paths use.

Today MurnDB::WriteBlockIndex puts three entries: the height and the bits keyed by hash, and the hash keyed by height. RecordGroup::AddBlock fills index_ with the same three entries by hand. The chain tip follows the same pattern. WriteChainTip and RecordGroup::IndexBatch each write the tip hash, the height and the supply under kChainTipKey, kChainHeightKey and kChainSupplyKey. One side wraps the keys with Key(...) and the other with std::string(...), which is exactly the kind of small divergence that can creep in. I'll add two free functions next to PayoutCountPuts that return vectors of key/value pairs, matching that existing style, and have both write paths consume them. WriteChainTip keeps its Has and HeightIndexKey checks.

A test should check that both functions emit those exact keys and formatted values, and that a block written through RecordGroup yields the same index and tip entries as one written through MurnDB. Key(...) versus std::string(...) probably give the same key strings, but I still need to look at that.